A label such as "&1 mm:", placed in a box exactly as wide as its visible text "1 mm:", wraps onto a second line when measured with word breaking. The hidden mnemonic ampersand seems to count toward the width. It should take no room, so such labels stay on one line.

The canvas test already checks that measuring returns the widest line and the line height, and that a narrow box wraps "ena dva tri" onto two lines of 22. The prefix character is a different case. Without DT_NOPREFIX, "&" is not drawn; it only underlines the next letter. When the box is exactly as wide as "1 mm:", the word-break path probably measures the raw string, ampersand included. It then decides the line overflows and breaks at the space, which gives two lines.

I'll fix the width used for line-fitting in the DrawText implementation so that prefix marks are skipped while "&&" still counts as one literal "&". I'd rather not strip the mark before measuring the whole string, because the underline position still depends on it. The boundary matters: a line that fits exactly must stay unbroken. The test takes Extent of "1 mm:" as the box width and expects one line of 22 with exactly that width. The existing check that measuring draws nothing still applies afterwards.